When one pin feeds several IOPLLs, each feeding adds a requirement to the pin cell, and the design's text dump prints every copy on its own line. This floods the output and hides what actually differs. The requirement and restriction lines also print bare numbers, such as "(1, 0)", which leave the reader guessing which is the amount and which is the mode. I want identical requirements printed once with a count, and the numbers labelled. I also want a compact listing of only the placed cells with their locations, headed by how many of the design's cells are placed, so placement results are easy to read and compare.

Today FPP_DESIGN::text() builds each cell's line inline: name, type, payload, and optionally parent, location and merge group. It then prints one "requirement" line per entry in requirements() using FPP_REQUIREMENT::text(). That function gives "symbol = value (amount, mode)" with no labels. The modules add one requirement per linked cell, so a pin feeding two IOPLLs carries two identical IOPLL_REFCLK_PIN entries, and both get printed.

My fix is to factor the cell header into a helper, cell_line, so a new placed-only listing can share it. In text() I collapse requirements by their labelled text, keeping the order in which each first appears and counting repeats. A count above one appends ", 2 times" and so on. I want a separate labelled_text() on FPP_REQUIREMENT instead of changing text(), because text() may be used elsewhere and other output could depend on its format. I still need to check who calls text(). Restrictions should read "(mode 0)" as well. Requirements that differ only in amount must stay on separate lines, so the grouping key has to be the full labelled text, not just the symbol.

placed_text() should start with "placed design <name>: N of M cells" and list only cells that have a location, in creation order, using the same cell line. Placing a cell at nullptr unplaces it, so the count has to be worked out from each cell's location at the time of the call, not tracked separately.

In the tests, the existing text test gets two identical requirements plus one with amount 2 on the pin. It should pin down the collapsed "2 times" line followed by the distinct line, and the new labels on both requirement and restriction. A new test places two of three cells at one site, checks the header and lines, then unplaces one and checks the header drops to "1 of 3". Any other tests or golden outputs that expect the old "(1, 0)" form also need updating.